The virtual board's shared state lives in an owner-only named shared-memory object that all processes on the machine map. If any process truncates or overwrites that object while others run, those others can take SIGBUS or lose the machine. The machine should survive such tampering: its state should not be cut short under the processes using it. It should last until it is deliberately destroyed, and a state left in an older layout should be replaced by a fresh machine.

Today the board state is the POSIX object "/halvex32-vm-<model>-<board>.board" itself, mapped over this process's board image. Usable checks it with fstat and pread: the size, the header magic, the version, the image and state sizes, and the model name. An object of another layout is set up afresh with a diagnostic. Because the state is the file, anyone who can ftruncate it shrinks it under every mapper and they fault. The shared words and the named-objects channel get the same treatment. They move to a System V segment through a shared segment helper, so I follow that pattern rather than guarding the mapping with signal handlers or re-checking the size.

The POSIX object stays, but only as the rendezvous. Its name yields the segment key, its flock still serialises creating and joining, and its existence still marks that the machine is there. The state lives in a keyed segment that nobody can shorten. Truncating or overwriting the object then costs nobody anything. Destroying the machine marks the segment for removal, and attached processes keep it until they leave. UsableSegment now attaches and reads the header from the segment's bytes, and a mismatched layout means a fresh machine replaces it. The header comment must say all this. Tests should truncate the object under a running machine and check that there is no SIGBUS and the state is intact, and that a segment of a different layout gets replaced.